The device listing always marks the selected platform and device with an ANSI bold-green " <-- selected " tag. When colour is unwanted, for example when output goes to a log or a user sets NO_COLOR, the escape codes end up in the text. The marker should be plain when colour is off and coloured otherwise. Separately, a full data check is being added to the run. When chunks fail verification, the output should say which chunk failed, in which pass and why, and should end with a summary of how much was checked and how many chunks passed.

At present writePlatformLine and writeDeviceNameLine take a bool selected, and each one appends a fixed coloured selectedMarker when it is true. The functions that write lines therefore decide the colour, and no caller can ask for plain text. Adding a colour bool next to selected would double the flags on both functions. A neater approach is for the caller to pick the marker once: selectionMarker(colour) returns either the coloured or the plain string, and both functions take a std::string_view marker that they always write. For lines that are not selected the caller passes an empty view. The functions get simpler, and the NO_COLOR choice sits in one place, probably wherever the run's writers are built. Every call site still needs to be checked, because the listing is moving toward a writers object.

For the check output, writeCheckFailureLine takes a phase name, the chunk's place, a WordCheck and an optional fill status. It reports only the parts that apply: the failed fill, the mismatch count with the first bad byte offset in decimal and the value in zero-padded hex, and a read failure with the number of words read. Because it switches to hex and a fill character, the stream flags must be saved and restored, or later output is changed. WordCheck comes from engine/results.hpp, and cl_int probably reaches the header that way as well.

Tests should pin down both marker strings and the empty case, a failure line that has only a read status, stream flags staying the same after a mismatch line, and the two-decimal seconds in the summary line.